Tunnels that the platform's tunnel software creates, such as kernel ipip interfaces with routes into them, never reach hardware, and removing the interface leaves nothing to clean up. Such tunnels should be written to hardware, removed with their interface, and offered again after being dropped.

Today the tunnel list is filled only through the existing request path. Notifications the task receives go to hwRtnotifyRecv and nowhere else. The platform's tunnel software, which reads the kernel's link and route messages, has no way to ask the hardware side to add or delete a tunnel. My plan is to pass each datagram also to kivTunWatchDatagram, so that side can follow interfaces. Then, as the last step of hwRouteTaskPass, hwRouteTunWatchRun collects what it asked for. I drain its event queue first. A notify event goes to hwRouteTunNotifier. A removal goes to hwRouteTunDel only if hwRouteTunTableLookup finds the tunnel, because one that was never kept has nothing to delete.

Adds are not queued as events. When kivTunRetryDue says it is time, I walk kivTunWantedGet and add each wanted tunnel the table lacks. Tunnels dropped for want of a path, or destroyed along with their neighbour or route, come back this way, and a stored equal tunnel is left alone rather than written again. The header comment needs updating, and simReset has to clear the watch state. A test should cover link plus route leading to one entry write, a second pass writing nothing, and a link change removing the tunnel.